Redrawing a whole sheet at full zoom is slow. Every placed part is drawn entity by entity, and each line, arc and circle works out the view window and the device clip box again. It then cuts or culls itself against them, even though most parts on such a sheet lie well inside the view and most of their entities are only a pixel or two long.

Sheet redraws should become noticeably faster. The drawn output must stay identical, including for mirrored parts, drag and selection drawing, printing, and malformed geometry such as non-finite coordinates or negative radii.

Today `draw_nests` walks the sheet's nests and calls `draw_nest` for each one that `nest_may_meet_window` lets through. `draw_nest` sets up the raster mode and pen, then hands every entity to `draw_entity`. That calls `draw_segment_clipped`, `draw_arc_clipped` or `draw_circle_clipped` with only the context. Each of those works out its limits again from the view and the device: the clip window, the clip box and the world-unit conversions of that box. It also tests every shape against them. Over a full sheet this is repeated for every entity even though nothing changes between entities. On top of that, a part lying comfortably inside the view pays for cutting and culling that cannot alter what is drawn.

There are two fixes, and I want both. The first is to compute the limits once per drawing as a `ViewBounds` value and pass it down to the clipped drawing calls. `draw_nests_print` gets the same treatment. The second is to let a whole nest skip the cuts when its placed part lies inside the bounds' inner window. `ViewBounds` builds that window a pixel short of every limit, which leaves room for rounding. I could make the inside/outside decision per entity instead, but that brings back per-entity work. A per-part box, computed in the part's own units and mapped by the placement, is much cheaper. Parts repeat across many nests, so I will cache the box per `PartRecord` in a map that lives for one `draw_nests` call. Each nest's placement is still tested on its own.

The box does not need to hold the full drawn extent. It only needs the points that decide whether a cut or cull can happen. For a line, that is its two ends. For an arc, it is the start, end and centre. A circle needs just its centre, because an arc or circle whose centre is inside the window is never culled, whatever its radius. The placement is affine, so the part's box maps to a parallelogram. If its four corners lie in the convex inner window, every point inside does too.

Edge cases matter here. If any coordinate is non-finite, or a circle's radius is negative or not finite, there is no box. Such a part always takes the clipped path, where those shapes are culled or refused as before. A part with no lines, arcs or circles has an empty box and counts as inside, which is harmless because the inside drawing defers everything else to `draw_entity` anyway. That covers beziers (still left out of drag images), texts and points. When the view is unusable, `view_bounds` leaves the inner window empty, so nothing qualifies. Mirroring still flips arc direction on both paths.

For the rest of the work, I will move the body of `draw_nest` into `draw_nest_within`, which takes the bounds and an optional box cache. `draw_nest` keeps its signature and passes its own bounds with no cache. `draw_entity` gains a bounds parameter. Its local names `b` for a line end and for the bezier data have to be renamed so they do not shadow it. The drag interrupt check and the handling of marked lines and arcs stay as they are. One thing still needs a look: whether the device clip box can change partway through a `draw_nests` pass. The bounds are now taken once at the start.

A test should render sheets both ways and compare the device calls. It should cover parts fully inside the view, straddling its edge and just a pixel from it, under rotated and mirrored placements, and with dashed line types. It should include a circle whose centre is inside but whose radius reaches past the view. Parts with NaN coordinates and negative radii should fall back to the clipped path, and a part shared by nests both inside and outside the view should be handled correctly for each.